The program icon only has one small image behind it. The window and taskbar icon and the About box logo look blurry when they are scaled up. They should stay crisp at larger sizes. The About box and other image labels should show their artwork at its real size, not stretched.

Right now main calls InitArtwork and then sets the application window icon from a QIcon built on ":/vantorel/icons/vantorel.png". TMainForm builds its own QIcon from the same path. Because only one image backs the icon, Qt has to scale it up wherever a larger icon is needed. The About box also loads that small icon into a fixed 64 by 64 QLabel with setScaledContents, so it gets stretched. I want a single helper in the gui namespace that calls InitArtwork, so the resources are registered, and returns a QIcon. That icon carries the small PNG plus ":/vantorel/images/logo.png" added at 64 by 64. Both main and TMainForm then use it. This keeps the two call sites from drifting apart, and it lets me drop the separate InitArtwork call and the QIcon include from main.

The About box label should load logo.png directly and stop scaling its contents. The ImageLabel helper should also stop scaling, so images render at their natural size. Whether each resource's real pixel size fits its label geometry still needs a look. A test should check that the returned icon has both sizes available and that resources are registered before the icon is used.